The check history's tests only touch the middle of what they promise. Nothing confirms that a "since" filter includes a record stamped exactly at that instant. Nothing says in what order several records sharing one timestamp come back. The date parsing for "since" is tested against a few malformed inputs, but no field is tried at its first and last valid value and just past it. An off-by-one in any of these would show up as a missing or doubled record in an operator's query. I want each of these edges pinned by the tests.

Today the history test for whole, newest-first, filtered records works with timestamps far apart. So the lower bound of a `Find` with a since value is never tested at equality, and ties are never tested. I want one case with three records: one a millisecond before 08:00, and two at exactly 08:00.000, added in that order. Filtering with `ParseSince("2026-12-05T08:00")` should return the two at 08:00 and drop the earlier one. The tie should come back with the later-added record first, so `alsoAt` before `at`. That states "newest first" for equal stamps in terms of insertion order. The lookup's comparison and tie-break probably need a look to confirm both.

The `ParseSince` test rejects "2026-13-01" and "2026-12-08T25:00". Only the second misses a limit: 25 is one past the first invalid hour, so a check written as `> 24` instead of `>= 24` would still pass. I am replacing it with hour 24 and adding month 00, day 00, day 32, minute 60 and second 60. Each of these is the first value beyond a field's range. To show the limits are not too tight, two inputs must parse without throwing: one with every field at its low end and one with every field at its high end, including .999 milliseconds. Both use seconds without a trailing Z, so that form is exercised too. I am not claiming per-month day limits; only day 32 in December is pinned.

I am keeping the table-driven loops with the input streamed into each failure message, so a failure names its string. This matches the rest of the file and the boundary cases being added to the other test suites. The parser or the lookup changes only if one of these cases fails.